Several test files each carry their own identical copy of the helper that runs `kelmar` in a directory and captures its exit status, stdout and stderr. A fix to one copy can miss the others. I want one shared definition that every test file uses.

Right now this test file defines `runKelmar` itself, and at least two other test files define it in exactly the same way. It builds a shell command that changes into `dir`, quotes `KELMAR_BINARY` and each argument in single quotes, gives it empty stdin, and sends stdout and stderr to `.stdout` and `.stderr`. It then maps the `std::system` result to an exit code, using 128 plus the signal number when the process was killed, and reads both files back with `kelmartest::readFile`. I am moving this into the shared support header as an inline function next to `runProgramIn`, because that header already has `ProgramRun` and `readFile`. That header now needs `<vector>`.

Each test file then pulls the function in with `using kelmartest::runKelmar;`. That keeps every call site as it is, so I don't have to qualify every call. The shared copy has to behave exactly like the local ones: same quoting, same file names, same status mapping. The existing tests act as the check on that. One thing to tidy up: the new doc comment has to go on the new function, not split the comment above `endsWithRuntimeError`.